Daemon shutdown is unreliable. A thread asleep on the upgrade semaphore or the reset-VM-status semaphore never notices the stop request, so its join times out. When a thread or pool worker is given up on, shutdown still destroys the semaphores, locks and lists that thread may be using, and the process then runs its global destructors under it. Shutdown should wake every sleeping thread. If anything still cannot be stopped, the shared state should be left alone and the process should exit without tearing it down. The caller must be able to tell how many pool workers were left behind.

Today RequestStop only writes to the stop eventfd. That wakes threads blocked in poll, but threads sleeping on g_upgSem.sem or g_resetVmStatusSem stay asleep until the join deadline expires. I'll have RequestStop post each of those two semaphores once. sem_post is async-signal-safe, so RequestStop keeps that property. A single post is only enough if each sleeper tests StopRequested() after every wake. I still need to check the loops that wait on these semaphores, and I'll record the rule in the header comment on the stop event.

When a pool worker misses its join deadline, StopWorkers counts it as stuck but leaves it joinable. I'll detach it so it can finish and release its resources on its own. DestroyTaskPool currently returns void, so the shutdown code has no way to learn that the pool was abandoned. It will return the stuck count: zero when there was no pool, zero after a clean release. The daemon's main can then add this to the number of its own threads that failed to join. Only when its own threads all joined should it destroy the semaphores, and only when the total is zero should it clear the VM registry and destroy the list locks. Otherwise it leaves the registry and the locks untouched and calls _exit(0) after the goodbye log line, so no global destructors run beneath a live thread.

I'm choosing to skip teardown and _exit rather than extend the deadlines or cancel threads. Cancelling a thread in the middle of a job could leave a mutex held, and no deadline can guarantee that a job finishes. g_abandonedPool will become atomic. It is written from both the create-failure path and the destroy path, and a thread that outlives shutdown may still reach it, so a plain pointer is probably a race. In CreateTaskPool, the "thread_create failed" log currently appears only when the partial pool is released cleanly. I'll log it before the stop attempt so it also appears on the abandon path.

SleepRetryPause is duplicated: one copy sits in this file's anonymous namespace and another lives in the connection code with the same 100 ms value. I'll make this file's copy the shared one, declare it in the header, and delete the other.

Tests should check four things. A thread waiting on either semaphore returns promptly after RequestStop. DestroyTaskPool returns 0 on a clean stop and returns 0 again on a second call. It returns a nonzero count when a worker sits in a job past the 5-second deadline. In that case the locks are not destroyed.